Several test files check our dBASE output with the system python3 readers (dbf and dbfread), and each does it its own way. They shell out through std::system or popen and write scripts and output files into the working directory. One test interpolates table paths into a quoted shell command. Some tests silently drop the reader's stderr or fold it into stdout, so warnings go unnoticed. I want one consistent way to ask whether the readers are installed, to run a script with arguments, and to see its status, stdout and stderr separately.

In this file, TablesAreReadableByAnIndependentReader probes for dbfread with a std::system call. It then writes read_tables.py into the current directory. For each sample folder it builds a shell command string with every table path wrapped in single quotes and redirects both streams into read_tables.out. It then compares that file with lines built from read_dbf counts. A path containing a quote would break the command. Because stdout and stderr are merged, a Python warning would show up only as a confusing mismatch in the expected output. The other test files repeat the same pattern with small variations: have_readers, readers_installed, a local run that uses popen, and read_independently, which uses an exit code of 3 to mean "not installed".

I use shared helpers from support/programs.h. python_has takes a module list and returns whether it imports, and run_python takes the script text and an argument vector and returns a Finished with status, out and err. Passing the paths as a vector removes the quoting problem, and the script no longer has to be written by this file. I keep the skip message unchanged. I collect the paths into a vector in the same order as kTables, so the expected string lines up with what the script prints.

The test asserts status 0 and puts out and err in the failure message. It expects out to equal the computed counts, and it now also expects err to be empty. That pins down the point that dbfread decodes everything without complaint. The other files follow the same approach. The address test checks python_has once, outside the loop, instead of treating empty output as "not installed". It has to do this because an empty table would also give empty output.